The host's socket layer sends and receives one datagram per system call. When a window of small messages goes out or is answered at once, that means one call per datagram, plus one more receive call just to find the socket empty. On systems that can move several datagrams in a single call, this overhead is avoidable. I want the socket interface to send the datagrams built in one pass together and take a burst of waiting datagrams together. Source address, ECN marking, local-address reporting and truncated-datagram skipping must keep working. Where the platform has no batch call, one call per datagram is fine.

Today the header declares `enet_socket_send_datagram`, which gathers one datagram from a list of buffers and names an optional source address and the ECT(1) codepoint. It returns the bytes sent, 0 for a transient error, or -1. `enet_socket_receive_datagram` fills one buffer and returns a byte count, ENET_RECEIVE_NOTHING, ENET_RECEIVE_SKIPPED or ENET_RECEIVE_ERROR. `enet_protocol_receive_incoming_commands` calls it up to 256 times per pass into `host->packetData`. Only a receive that returns nothing tells the loop the socket is empty, and every outgoing datagram is its own call. That per-datagram cost is what I want to remove.

I am replacing both entry points with batch forms built on structs the header owns. An outgoing datagram carries its destination, an optional source with a `hasSource` flag, the ECN flag, and its bytes in a buffer of ENET_PROTOCOL_MAXIMUM_MTU. The send batch holds up to 16 of them. A received datagram carries the remote address, an optional local address with `hasLocalAddress`, a length that may be ENET_RECEIVE_SKIPPED, and its bytes in ENET_HOST_RECEIVE_BUFFER_SIZE. The receive batch has both `count` and `next`, because an event can end a service call partway through a batch. The remaining datagrams must wait for the next call and must not be dropped.

The code suggests another route: keep the scatter/gather `ENetBuffer` interface and hand over arrays of buffer lists. I prefer copying each datagram into its own fixed buffer. The sending pass has already assembled the datagram, a flat buffer per message maps directly onto one iovec in a multi-message call, and the batch outlives a single build step. These structs are large, so the host allocates `receiveBatch` and `sendBatch` on the heap in `enet_host_create`. It frees them on every failure path and in `enet_host_destroy`. The POSIX send path moves its control-message setup into a helper that runs per datagram. Windows keeps its one-datagram routines as static helpers and loops over them.

Edge cases matter. A datagram lost to a transient error is passed over, not reported, and the rest of the batch still goes. Any other error returns -1. On receive, a return shorter than `capacity` means the socket had no more when asked. The host can then skip the extra empty probe. That only holds where a real batch call exists: on Windows the loop still ends on an empty read. If an error follows some successful reads, Windows returns what it already has and not the error, so those datagrams are handled. A truncated datagram stays in the batch marked ENET_RECEIVE_SKIPPED, so the consumer must skip it. The local address counts as valid only when the system actually reported one. The Windows loop clears `addressLength` beforehand for exactly that reason.

Tests should check these points. A burst larger than 16 datagrams arrives in order across batches. An event raised partway through a batch leaves the remaining datagrams for the next service call. A truncated datagram is skipped without ending the pass. Source-address and ECN control records still appear on sent datagrams. A failed host creation leaks neither batch. The outgoing command code that fills `sendBatch` and flushes it still needs a look.